The test hook that drives the simulated device through its control words is just called "Control", which says little and is easy to confuse with other fixture members. Give it a name that plainly means "drive the device", with the frame tests behaving exactly as they do now.

FrameRig declares a pure virtual Control taking a vector of words. The shared tests call it to unplug the device mid-update and to plug it back in after the trace comparison. VelmorctlFrames forwards it to ControlWords on velmor-sim. StandinFrames sends the words through standin::Command and asserts on the answer; it also calls the hook in SetUp, in TearDown, and across its own tests. A bare "Control" in a test fixture is vague and could easily shadow or clash with a helper elsewhere in the CommandTest hierarchy. I'm renaming it to ControlDevice rather than adding qualifications or using-declarations at each call site, since a clear name fixes every reader at once.

Every declaration, override and call site has to move together. Both overrides carry the override keyword, so a missed one fails to compile instead of silently hiding the base hook. Any other FrameRig subclass probably needs the same rename and still needs a look. The words passed and the ASSERT_TRUE inside the standin override stay as they are. Nothing changes in behaviour, so the existing frame suites on both systems should simply build and pass as before.